Pod log streaming today blocks a runtime worker thread for each container being followed. `start` launches one blocking follower per pod and container, and each follower holds its thread until it stops. When many pods or containers are opened at once, the shared pool can run dry and other Kubernetes requests are starved.

What is wanted is for following a container's log to stop tying up a worker thread, so that starting a log stream returns immediately. The stream should still reattach after breaks without duplicating lines and should still respect stop requests. The caller should also be able to see which containers failed and how many requests are still in flight.

Right now `run_follower` follows one container's log synchronously until the stop signal or the stopped flag ends it. `start` builds the client and then spawns one such follower per pod and container on the runtime. That is one blocked thread per container. The runtime pool is also where the client gets built and where other requests run, so a pod with many containers or a broad selection probably exhausts it. What I want instead is to turn each follower into a task that a shared stream loop drives through libcurl's multi interface.

So I'm replacing `run_follower` with `make_follower`, which returns a `StreamTask`. It becomes a state machine: stream, wait after an end, read the pod, wait again if the pod is pending, then stream again. It resumes after the last delivered line the same way as now. It pauses the transfer while the worker queue is full and resumes it once there is room. The pod read before a reattach gets its own limit, `kPodReadLimit`, which the comment says matches the list requests' limit.

`start` takes the vector of loops and deals followers to them in turn. The reason for several loops is stated in the service: libcurl's cost of dropping a connection grows with how many connections one multi handle holds to the same server, so spreading transfers across a few loops keeps that cost down. Since `start` now returns at once, it can no longer report a client that fails to build through its caller. That failure goes into an optional `SharedStreamStatus` instead, which may be null. Followers also record request ends there, so every use has to be null-checked.

`KubeSvc` owns the loops and gains idle waits for tests and shutdown. Tests should pin down several things: stop ends every follower and sets stopped, a reattach does not duplicate lines, a client build failure reaches status, the in-flight count drops back to zero, and the loops go idle afterwards.